Two test files each build the same quay-wall caisson (limit-state method, H11) by hand. In both, the side-wall inner-load factors in the quay-wall table are set apart from the breakwater table's wave-trough factors. If one copy changes and the other does not, the tests quietly start checking different fixtures. I want that fixture defined once, in the shared test helpers, and reused by both tests.

Two tests repeat the same eight assignments. The side-wall inner-load test's quayWall() and the pressure-table test's quayLimitState() both start from makeCaisson(1, 1, 0). Both set AnzenKeisuuK's JojiSokuheki_Naibu factors to 1.2 and 1.3, with serviceability at 1.0. Both set AnzenKeisuuB's NamiTaniSokuheki_Naibu factors to 1.1, with serviceability at 0.8. The values only matter because they differ between the two tables, which is how a test tells which table a quay wall read. Keeping two copies means the copies can drift apart. So I will put one builder, makeQuayWallFactorsApart, in the shared header next to makeCaisson, with a comment saying why the values are set apart.

quayWall() becomes a one-line forward to the builder, so its existing callers and the hand-worked numbers above it still hold. quayLimitState() still adds its own earth-pressure points to DoatsuBunpu(1) after calling the builder, and it keeps its comment. The setPoints call now runs after the factors are set rather than before. That is harmless, because it touches the pressure table and not the factors. The test expectations stay the same; the point is that both suites keep passing unchanged. Other test files may also build this caisson by hand and probably deserve a look.